In the Pauken exercise, the read-only question box still acts as a keyboard stop. When Tab reaches it, the box bounces the keyboard straight back to the answer field. Screen readers also announce the box as a control of its own, separate from the answer.

The question should not be a tab stop. It should be heard as the description of the answer field. A mouse click on the question should still place the keyboard in the answer field, so that people can type their answer at once.

At present `Memo1` is a read-only `QPlainTextEdit` with no text interaction. `setTabOrder(Edit1, Memo1)` places it in the tab chain directly after `Edit1`, and the form filters `Memo1` itself for `QEvent::FocusIn`, calling `Memo1Enter()` and swallowing the event. So the question really does take focus. Tabbing or clicking into it bounces focus away, probably back to the answer, and a keyboard user finds a stop that will not hold. A screen reader meanwhile speaks it as a separate "Aufgabe" control.

My plan is to give `Memo1` `Qt::NoFocus`, so it drops out of the chain, and to remove the `setTabOrder` call because it no longer means anything. The question text already reaches the task through `AddTaskPart`, and the shared form code sets the task as the description of the first control. Once the question no longer competes, the answer field should be the control that carries it, though I still need to confirm that `FirstControl()` now resolves to `Edit1`.

A FocusIn filter can never fire on a widget that cannot take focus, so the click must be caught another way. A `QAbstractScrollArea` receives its mouse presses on the viewport, not on the widget itself. I therefore move the filter to `Memo1->viewport()` and react to `MouseButtonPress` there, still consuming the event. I also give the viewport an accessible name, "Aufgabentext", so anyone who explores it still hears what it is.

A test should pin down three things. Tab and Shift+Tab never land on `Memo1`. The window opens with focus on `Edit1`. A click on the question text ends with `Edit1` focused. It should also check that the answer field's accessible description carries the question.